The two lookup benchmarks for the custom dictionary, one for ASCII words and one for non-ASCII words, each carry a full copy of the same timing loop and items-processed bookkeeping. Only their word lists differ. Any tweak to how lookups are measured has to be made twice and can drift. I want one shared measuring routine, with the same benchmark names and results, so the two stay comparable.

At present BM_ContainsAscii and BM_ContainsNonAscii do the same thing. Each fetches the dictionary through TenThousandWords(), builds a local std::vector<std::string> of words, and loops over state. Inside the loop it calls Contains on every word under benchmark::DoNotOptimize. At the end it calls SetItemsProcessed with iterations times the word count. The only real difference is the word list. The duplication is easy to miss because the lines look alike, and that is why they can drift apart later. I'll pull the body into a plain helper that takes the State and a const reference to the word vector. Each benchmark then passes its words as a braced list.

One alternative is benchmark's argument-capturing registration, which would let one function serve both lists. I'd rather keep two ordinary BENCHMARK registrations. The names stay the same and existing filters keep matching. The temporary vector is built once per benchmark run, outside the timed loop, just as it is now, so timings should not move. I must keep the non-ASCII strings byte-for-byte. Nothing else in this file changes. The test files are getting similar helper clean-ups on their own.